The working-file extensions are looked up by raw string keys such as "Edit_kuozhanming_1" and "Edit_kuozhanming_7", and each key is spelled out again in every place that builds a path: the render driver, photo paths, preview, album length, music import, and the session catalogue that defines them. These keys say nothing about what they hold, and a single mistyped key would quietly return the wrong extension or none at all. The same five extensions should be referred to by one shared, meaningful name everywhere, so that a misspelling becomes a compile error and readers can tell which extension is meant.

Right now the render driver reads its extensions straight from the session by literal key. In fillTemplateUse and nextTemplate the movie extension comes from "Edit_kuozhanming_1". The start frame and frame file use "Edit_kuozhanming_7" for the bitmap. The JPEG copies use "Edit_kuozhanming_5" and the carry-over picture uses "Edit_kuozhanming_2". The same keys are repeated in writeCarryOver and removeWorkingFiles. The session catalogue defines them as ".rar", ".rar", ".rar", ".jpg" and ".bmp", with "Edit_kuozhanming_3" as the third. That third key is only read when photo_paths builds the crop canvas path.

The trouble is that the numbers in those keys carry no meaning. Someone reading session_.get(QStringLiteral("Edit_kuozhanming_2")) cannot tell it is the picture extension and not the movie one, since both are ".rar". Nothing checks the spelling either. A wrong key would return whatever the session gives for an undefined name, and the resulting file paths would be wrong with no error. The render driver is where this hurts most. Its setUp, writeCarryOver and removeWorkingFiles have to agree exactly on the names of the files they create and delete.

I will put the five keys in one small header under core, as named constants in an extensions namespace: Movie, Picture, GroupPicture, Jpeg and Bitmap. The catalogue will define the variables through these names, and every reader will use them too. An enum or typed accessors on Session would also work, but they would change the Session interface, and other variables are still looked up by string. Named constants that hold the same key strings keep the session storage and any saved state unchanged. The only thing that changes is how the call sites name the keys. Each constant must hold exactly the old key text, so that the lookups find the same variables.

Some details need care. Movie and Picture both map to ".rar", so mixing them up would still compile and would still produce the same file names today. I have to match each old number to its role by hand: 1 is Movie, 2 is Picture, 3 is GroupPicture, 5 is Jpeg and 7 is Bitmap. The constants also have to work with both s.define and session.get, so their type has to fit whatever those calls accept. Nearby, output_settings is moving its table names to QLatin1StringView, so a QLatin1StringView-style constant is probably the consistent choice. I still need to check Session's signatures to be sure.

Outside the render driver, the same substitution is needed in photo_paths, preview, album_length, music_import and the session catalogue. After that, I should search the whole project for any remaining "Edit_kuozhanming" literals. The numbering skips 4 and 6, so I should also check whether anything ever reads those keys before assuming five constants are enough.

A test should check that after defineSessionCatalogue, each constant resolves to the expected value: Movie, Picture and GroupPicture to ".rar", Jpeg to ".jpg" and Bitmap to ".bmp". It should also check that each constant still equals its old key string, so that existing state keeps working. A render-driver test could then confirm that the carry-over and frame paths built in setUp match the paths that removeWorkingFiles deletes.